Field lengths are written down twice: once in the sheet pages as hard-coded edit limits (8 for the local LU, 10 for the user ID, 64 for the remote TP) and again in the record checks. If one copy changes, the other drifts. Then a sheet may accept input its record check refuses, or cut off input the check would allow. Each key's limit should be stated once, so a field can never hold more or less than its record's check permits.

Today a ControlRow for a key field carries a bare number, such as 8 for localLuEdit or 10 for userIdEdit. The record checks carry their own numbers in firstTooLong. Those checks are moving to take each limit except PART_LU's from field_limits.h through limitOf(family, key, value). The sheets should read that same table. I'll add a small inline keyLimit(RecordFamily, key) next to nameLimit in this header. It casts fieldLimit's size_t to the int that ControlRow's limit field wants. Then the pages call keyLimit(F::Cpic, "LOCAL_LU") and similar instead of literals. I'm not putting the lookup inside each page, because one helper keeps the cast and the include in one place.

The header needs field_limits.h and string_view. Edge cases: an unknown key in the table, and a huge limit overflowing int. The real limits should be small, but the table's behaviour on a missing key still needs a look. One test should check that each sheet field's limit equals the check's limit for the same key. Another should check that a value at the limit passes and one a character over is refused. PART_LU stays computed, since it depends on pluType.